Saving through a path should be refused or allowed exactly where the system itself would decide, but today it is not. In a sticky folder that others may write to, a shell's redirection refuses to write into a regular file that another user left there (fs.protected_regular), yet a save still opens and writes such a file. Separately, a save into a folder the user may only write to and search is never made to last on disk: the folder cannot be opened for reading to sync it, and that is quietly taken as success. Both should match what the kernel does.

Today the header promises that resolvePath follows a final symbolic link only where the system would, and the rule behind that is a helper private to the implementation. It checks ownership against the folder and the sticky, world-writable bits, then reads fs.protected_symlinks and treats an unreadable setting as on. Nothing applies the sister rule, fs.protected_regular, so opening an existing regular file as one to create can succeed where `>` in a shell gets an error. I want both rules declared side by side, as mayFollowLink and mayOpenPlantedFile, so that the code that opens the target can ask the second one. Both should read their setting through one reader that returns a level and falls back to the strictest level. That is 1 for links and 2 for regular files, where level 2 also covers folders that a group may write to. A value that is missing or not a digit counts as strictest. The header should state these defaults, so a reader does not have to rebuild them from the rule.

For syncing, syncFolder currently returns 0 whenever the folder cannot be opened or synced. A folder the user may write to and search but not read is the common case of that, and there the new name may not survive a crash. Rather than giving up, I pass in an open file on the same disk and sync that whole file system. It is costlier but the only handle available. Every caller has to change to supply a descriptor. That means the file must still be open at that point, so the code that closes it early probably needs to flush instead and keep it open. A file system that keeps no such state should still give 0.

Tests should run each row that is not on a file system of its own twice, once through the save and once through a plain redirection in a twin folder prepared the same way, as the same user. The two answers must agree, including planted files in sticky folders at each protection level.